The INI file is read in several different ways. Connecting reads it in full on every call unless the attachment is kept. The compression setting loads it on every call. The health path and the request log each keep their own copy, which quietly turns a missing or broken file into empty values.

I want one behaviour for every setting that comes from this file. A setting should be re-read only when the file has actually changed. When the file is missing or cannot be read, the call that needs it should be the one to report that. This keeps persistent processes cheap and makes their behaviour predictable.

Today `ConectaBanco` calls `::stat` on the INI itself and throws "Arquivo ini não encontrado no local : " when the file is absent. The rest depends on whether the attachment is kept. Without a kept attachment it calls `LeParametros`, which loads and parses the whole file every time. With a kept attachment it compares a `FileStamp` held in `Connections` and re-parses only when the stamp differs, caching the result in `iniParams`. `compressionAllowed` ignores that cache and loads the file on every request. Elsewhere, the health check and request log use `WatchedIniFile`, which has its own stamp logic and turns any stat or load failure into an empty string. So there are three caching policies for one file.

The fix I want is a single watcher that hands back the parsed file and reloads it only when its stamp changes. Its `current(fileName)` returns the parsed file, or nullptr when the file is not there, and lets a load failure propagate. Each caller then decides what absence or breakage means for it. `Connections` owns one such watcher in place of `iniStamp` and `iniParams`, so `ConectaBanco` and `compressionAllowed` share one parse. I could instead keep extending the stamp code inside `ConectaBanco`, or reuse `WatchedIniFile`. The first would leave the compression and logging paths reading separately. The second hides the not-found case that `ConectaBanco` has to report with its exact message.

To build parameters from an already-parsed file, I split `LeParametros` into a local `connectParams(ini, name)`. `LeParametros` keeps its signature for existing callers. `ConectaBanco` then reads params once, emplaces the deadline before branching, and uses the same params for both the fresh connection and `keptAttachment`. The deadline still starts with the database work, as the comment says.

There are several edge cases to keep right:
- A missing INI in `ConectaBanco` must still produce the not-found text, wrapped in the usual "Impossível conectar…" prefix by the existing catch.
- An unreadable INI throws from `current` and gets the same wrapping.
- `compressionAllowed` treats a missing file as allowed and swallows exceptions, since the call reports the broken INI itself.
- The health path and the request log file name fall back to empty on nullptr or an exception, matching what `WatchedIniFile` gave them.

In `RequestLog`, the watcher member now sits after `errorFd_`, with the name kept separately. The constructor must initialise in declaration order. `WatchedIniFile` goes away, along with the `<sys/stat.h>` include here.

While I'm in here, I'll reword the comments that call the transaction routines "the contract's". They should say what `AbreTransacao` and its siblings are for. The pure parsing tests in the connection test file belong with the INI reader's own tests, and I still need to check that they land there. That file also moves to an executable-path override from the test support code.

Tests should pin down three things:
- An edited INI is picked up on the next call, whether or not the attachment is kept.
- An unchanged file is not re-parsed.
- A missing INI still yields exactly the prefixed not-found message, and compression stays on when the file is absent.